When the VPN engine doesn't run a core (for example, the scripted engine used in tests), the connection doctor shows "Core: checking…" forever, because no core is ever read. In that case the core line should be empty, so it never hangs as a status that never resolves.

Right now attached() starts readCoreTask only when the engine from vpnEngineProvider casts to WindowsVpnEngine. coreText() returns the "Core: checking…" text whenever m_core is unset. For any other engine, m_core never gets a value, so the checking text stays up for good. The cause is that coreText() treats "not read yet" and "never going to be read" as the same state. I'll add a bool member, m_coreAsked, defaulting to false, set it to true just before the read task is launched, and have coreText() return an empty QString when it's false. I prefer a separate flag to inferring from the engine type inside coreText(). That would mean repeating the cast on every call, and it would couple the text to the engine type instead of to whether we actually asked.

The header's property comment should note that coreText is empty when the engine runs no core. The QML probably needs a look to confirm that an empty string hides the line cleanly. A test with a scripted engine should pin down that coreText() is empty after attach. With a WindowsVpnEngine, it should still show the checking text until the read completes.